When the grid's data link is reset while the in-place editor holds pending text, only the editor is reloaded and the dataset stays in edit, even if no field was ever changed. The record then sits needlessly in edit. Wanted: if the typed text was the edit's only change, the edit is cancelled too. If a field was already changed, the edit and its value stay.

Today the link's Reset treats two cases differently. Without pending editor text it cancels the edit, and the dataset returns to dsBrowse with the stored value. With pending text it only reloads the editor, so the dataset stays in dsEdit. That is right when code or the user has already changed a field, for example a handler writing a chosen code straight into the record. It is wrong when Edit was entered only because of typing, because then nothing in the record changed and the state is left dangling. Cancelling whenever text is pending would be simpler, but it would throw away real field changes. Never cancelling is the current behaviour. So Reset has to tell whether any field changed since Edit. Probably the dataset's own modified flag can tell it; that still needs a check on TMemDataSet.

The test should pin down both paths. First, Edit, mark the link modified, then Reset: expect dsBrowse and a link that is no longer modified. Second, Edit, set FAMILY to a new value, mark the link modified, then Reset: expect dsEdit, no link modification, and FAMILY still holding the new value. End that case with Cancel. The no-pending-text case above them stays as it is.